When a call into the dynamically loaded Corvane library fails, such as opening a device whose state folder has the wrong permissions, the programs learn only that it failed. The fix is printed on stderr and never reaches them. They should be able to show that reason, with what to do, when the library gives one. Vendor libraries without this must still load.

Today `resolve` looks up every entry of `CORVANE_OPERATIONS` with dlsym. If any lookup fails it returns an error, and otherwise it stores the filled `CorvaneApi` in `table`. The simulated library catches exceptions at its boundary and writes one line to stderr, so a program using the adapter sees only an invalid handle or a false result. The library is gaining an extra exported C function, named by `CORVANEX_LAST_ERROR_NAME`, that returns the calling thread's last failure reason. `CorvaneApi` gets a `lastError` pointer that defaults to null.

I can't put it in the operations macro. That would make it required, and a vendor's library that lacks the symbol would then fail to load. So I look it up after the required ones, separately, and keep whatever dlsym returns, null included. `lastCallFailure` already checks both the table and the pointer for null, so a missing symbol just gives an empty string. The cast uses `decltype(api.lastError)` so the type stays tied to the struct member. A test should check that a library lacking the symbol still loads and reports an empty reason. The exports test already expects the new symbol to resolve.